The "receive time" menu item and the setup and upload menu items each open their dialogs with their own copy of the same open, track, run, clear and delete sequence. The copies have already drifted apart. All of these dialogs should open through the shared launcher, the way the other menu items already do, so they behave the same and can be tested the same way.

Right now TFormMain::NReceiveTimeClick holds the dialog in a QPointer. It sets OpenServerTextDialog, calls exec, clears the field and then deletes through the QPointer. The com port, etc setting, power time, temperature, board size, QIRA image and font openers do almost the same thing with a raw pointer, but their clear and delete steps come in a different order. The power time one also saves settings and group names when the dialog is accepted. The launcher in shell/launchers.h already serves the log viewer, text editor and firmware dialogs. I route every one of these openers through LaunchDialog with the form, the tracking field and the new dialog. Power time passes AfterDialog::SaveSettingsOnOk, so its save still happens only on OK. The receive time dialog still needs FormCreate called before launch. The com port opener still updates cbSign visibility afterwards.

The launcher test has a table of menu items and the field each one should fill. I add a row for each of the eight items, so the test checks that triggering the item opens its dialog through the right field. The test file needs the matching dialog headers.